When a write is aborted during the erase step over the USB HID bridge, the explanation can say the flash was not erased even though the erase request may already have gone out. The serial path gets this right. The explanation should tell, for both links, whether a transfer toward the robot was started, so the reported robot state is honest.

Today the explanation decides between "flash not erased" and "may be erased" from the progress feedback. The serial write zeroes the progress right after it sends the erase request. The HID write moves the bar only once an answer comes back. So an abort while the HID write waits for the erase looks the same as an abort before the request. The link report, LinkReport, records outcomes, faults and a failure count, but nothing about whether anything was sent. I want a count of transfers started since the last reset, taken just before each write is attempted, because a write that fails partway may still have reached the robot. That means noting the send in SerialWriteBytes before handle->Write, and in ExchangeReport before WriteReport. Keying off the report's count instead of progress events works the same way for both links.

The count has to survive the paths that rebuild the report. NoteLinkFailure replaces the whole report, and ClearLinkFault resets it to a default, so both must carry sends over the same way they already carry failures. Only ResetLinkReport should zero it. The explain logic probably needs to read the count as well, and that still needs a look. The test should run both serial and HID. An abort before any send must give kBootNotErased. An abort after a noted send, with no progress change on HID, must give kMayBeErased.